When a state chunk or a bank file replaces a processor's whole preset bank, the open old-style preset browser keeps showing and selecting the old groups and presets. Some of those may no longer exist. Its views should learn, on the message thread, that the bank was replaced, so they can redraw it fresh.

At present, listeners on BasePlugin hear about state restored and saved, preparation, processing mode and current preset changes. Most arrive through handleAsyncUpdate, which exchanges atomic pending flags and calls tell. The browser window follows parameters 110000 and 110001 only. After a chunk or bank file replaces the bank, the number and name of the current preset can stay the same. In that case nothing fires, and the columns keep stale groups. Loading can happen off the message thread, so I will follow the existing pattern. I add a presetBankReplacedPending atomic and an announcePresetBankReplaced that sets it and calls requestUpdate. handleAsyncUpdate then tells the new presetBankReplaced listener callback, and repeated loads before delivery collapse into one notification.

The bank code probably still needs to call the announce method on a successful chunk or bank load. It should not call it on a foreign bank or a single preset file. The browser registers as a listener, forgets its shown bank and follows the current preset again. The test should check that a chunk load and a bank load each notify exactly once, and only after messages are delivered. It should also check that a refused foreign bank and a single preset load notify zero times.